Converting a decoded file makes an extra full pass over the text only to count its lines. The decoder already walks every character and writes every line end, so it could know the count. For large files this second scan is wasted time. The conversion should reuse the count the decoder already has, and the output should stay exactly the same.

Today `Converter::Convert` passes a `WStringView` to `Write`. `Write` builds a `PaddedCode` from the data and size, and `ConvertPaddedCode` then calls `MeasureCode` over the whole text to get the length and line count. The decoder already touches every character. I plan to have it count line ends as it writes them and store the result in `CodeText` as `Lines()`. `Write` will then take the `CodeText` itself instead of a view, so its declaration in the header changes too. `PaddedCode` gets a `lines` field that defaults to -1, meaning "count it here". Other callers keep the old behaviour, and `ConvertPaddedCode` skips `MeasureCode` when `lines >= 0`.

The count has to match what `MeasureCode` produces: lines up to the last non-empty one. Because every line end is written as CR LF, `Finish` strips trailing CR LF pairs and lowers the count for each. An empty result gives 0, and the count is capped at `INT32_MAX`. The shortcut also uses `code.length` as the length unchanged, so it assumes no NUL before `length`; I still need to confirm how NULs are treated during decoding. Tests should check that the count matches `MeasureCode` for text with trailing blank lines, for text with no final newline, and for empty input.